A driver-type query (#40) that goes unanswered can have its late answer arrive after the next question is sent, and that answer is then read as the reply to the wrong question. Every query should only be asked once the line is back in step. Otherwise a stale reply can be taken for a fresh one.

Today QueryDriverType clears LastReply and then, for each of two rounds, calls SendCommand with "#40\r", waits for the send to complete, and calls WaitForReply. Nothing checks beforehand whether an answer to an earlier timed-out question is still on its way, so that answer can land in LastReply and look like the reply to #40. The same send, wait, read sequence is repeated across many callers (the PRK lock masks, SVKHZ, the logging Ask helper, the FRA SendAndWait), so the fix belongs in one shared AskAndWait helper that brings the line in step, sends, and waits. I will not add an in-step check here in QueryDriverType itself.

In QueryDriverType a false result from AskAndWait returns NoAnswer, and a failed send still throws ECommError, which goes to ReportNoDriver and SendFailed as before. That relies on AskAndWait letting the exception through instead of catching it, which I still need to confirm. Bare SendCommand callers that expect an answer, such as the edit, parameter and logging windows and the record transfer, move to SendQuestion so that they get the same protection. A test should hold back a late reply after a timeout and check that #40 does not answer with it.